The command-line tool can scan, show, diff and diagram a device's configuration, but it cannot log live values or get a recording out as text. Users need to record chosen parameters from a device into an acquisition file without the desktop program. They also need to export that recording as delimited text, so it can go into scripts and spreadsheets.

Today the CLI command table holds configuration commands such as show, diff and diagram. Acquisition lives only in the desktop side. I plan two commands. The first, record, takes a link, a list of parameter codes, a minimum interval, and a stop condition (a sample count or a number of seconds), then writes an acquisition file with its sample file beside it. It takes the link, so the flag is true and it takes no positional arguments. The second, export-csv, takes one positional recording and writes one line per sample after a header, with a choice of delimiter and time format. I want record to reuse the acquisition core rather than poll on its own, so its files match what the desktop program writes. Ctrl+C should stop a recording cleanly and report "interrupted" in the JSON.

The test should pin the whole round trip against the TCP simulator. Recording S02, S03 and S16 at 100 ms for 7 samples should report 7 samples. Exporting with comma and sample time should give 8 lines, a header starting with "Time," and three commas for the three curves. The output path should contain a space. A file of rubbish passed to export-csv must exit with status 3, not crash.